Colour emoji come out far too large. A colour emoji font stores bitmaps at one fixed size, and our font setup, which is built with no configuration file, draws an emoji at that bitmap size (109 pixels) whatever text size is asked for. An emoji in 14-point text towers over the letters beside it. Emoji should be scaled to the requested size so they sit in a line like any other glyph.

Fonts::open builds its own FcConfig with FcConfigCreate and deliberately loads no configuration file, font folder or system cache. It then adds each listed file with FcConfigAppFontAddFile. That keeps lookups limited to the given files. The cost is that none of fontconfig's usual rules apply, and the one that matters here is the one that rescales fixed-size bitmap fonts. With no such rule, a bitmap colour emoji keeps its native pixel size in the matched pattern, so it is drawn at its bitmaps' 109 pixels.

I don't want to pull in the system configuration, because that would undo the isolation. Instead I'll embed only the needed rule as an XML string and load it with FcConfigParseAndLoadFromMemory into the same config. The rule matches fonts whose outline is false. It computes pixelsizefixupfactor as the pattern's requested pixelsize divided by the font's pixelsize. It then multiplies the font matrix by that factor and divides size by it, so the renderer scales the bitmaps down to the size asked for. The rule is split into two match blocks so the factor exists before the matrix and size edits use it. Outline fonts are left alone by the test.

If parsing fails, I'll treat it like a failed FcConfigCreate and return the existing "cannot create a font configuration" failure, so callers see no new error case. A test should draw an emoji at an ordinary text size and check that its drawn size follows that size, not 109 pixels. It should also check that outline-font text measures the same as before.